When a script assigns a property through late binding and the control's setter rejects the value, for example an out-of-range BorderStyle, the caller should get the setter's own error number. Today that error does not reliably reach the caller, so scripts cannot tell why an assignment failed.

LateBinding::set checks that the property exists and is writable. It converts the value to the property's meta type, using qint32 for enums, and calls QMetaProperty::write. The only failure it reports from the write is TypeMismatch, when write returns false. The controls' setters throw OleError, such as InvalidPropertyValue from Calendar::setBorderStyle. Those setters are now reached through noexcept write wrappers (writeBorderStyle, writeText, writeDate) built on QtBoundary::writeProperty, so an exception no longer crosses Qt's metacall. The refusal stops inside the wrapper, and set would otherwise see a successful write and report nothing.

I will open a refusal capture for the object and property name before the write and rethrow it afterwards. Then the setter's own number reaches the caller. A false return still throws TypeMismatch first, so conversion failures keep their current error. The capture has to be scoped to this one call, probably cleared when it goes out of scope, so a stale refusal never leaks into a later assignment. Tests should pin three cases: an invalid BorderStyle through set yields InvalidPropertyValue, a valid value succeeds without throwing, and an unconvertible value still gives TypeMismatch.